In the TForm14 dialog, screen readers cannot tell apart the six spin boxes for the digits and the date. Each one is announced without a meaningful name, so a user cannot tell which field has focus. Each field should announce its group label and its role, such as "first digit" or "month".

TForm14 builds three digit spin boxes, SpinEdit1 to SpinEdit3, that sit under Label1, and three date spin boxes, SpinEdit4 to SpinEdit6, that sit under Label2. The tab order is set, but nothing ties any spin box to a label, so assistive technology has no accessible name to read. Other forms solve this the same way with vcl::NameByLabels from vcl/Accessible.h, and TForm5 and the draw-count form swap out a bare setBuddy for that call. I use the same helper here. A buddy only links one label to one widget, and six fields share two labels. So I pass the shared label plus a short suffix for each field's role: first, second and third digit, then month, day and year.

The constructor also needs the vcl/Accessible.h include. Beyond that, probably nothing else in this form changes. The tab order calls after these calls stay as they are. A test should open TForm14 and check that each spin box's accessible name contains the text of its group label and its own suffix. It should also check that no two of the six names are the same.